Editing a value in the option tree is fragile inside a dialog. Pressing Esc in an open editor reaches the dialog, which closes and throws away every edit. Tab leaves the tree for other dialog widgets instead of moving to the next row. Closing an editor can hand focus to the OK button, so the next Enter or Esc ends the dialog. Only single-line text rows take Enter. Wanted for every editor kind: Esc cancels just that edit and restores the old value without telling the tree. Enter commits. Tab and Shift+Tab commit and open the next or previous row. Focus stays in the tree. Rows should also be able to show a small colour square before their label.

Right now an editor is wired to its row by commitWhenFocusLeaves. It listens to QApplication::focusChanged and commits when focus moves to another widget inside the tree. Keys get no handling there. The only key handling is in the edit row's RowLineEdit subclass, which takes Enter and calls commit. Esc goes unhandled, so it climbs to the dialog. Tab is handled only by COptionTreeList::keyPressEvent, which never sees it while an editor has focus. A second problem is in commit: commitEditor hides or tears down the editor while it still has focus, and Qt then moves focus to the next widget in the dialog.

I could subclass each editor the way RowLineEdit does, but that means one subclass per editor kind: line edit, combo box, spinner, and whatever else. A single event filter is simpler. I'll create it in the renamed watchEditor and install it on the editor and on each child that exists at that point. Children added later would probably miss it, and that needs a look for the compound editors. The filter is parented to the editor, so it goes away with it. It acts only on KeyPress while the row is activated. Once the filter covers line edits, RowLineEdit can go. Tab and Shift+Tab step by one row in each direction, matching the list. I'll factor that stepping out of keyPressEvent into editAdjacent so both paths share it.

Enter has two exceptions. A QPlainTextEdit needs Return for new lines. On the colour row, Enter opens the pop-up, and the choice made there commits. Escape calls a new cancelEdit. It clears activated_ and sets committed_ to true, so a later commit without a new activation does not notify the tree. It then puts the old value back through virtual rememberEditorValue and restoreEditorValue hooks, which activate captures before showEditor. The edit row stores its text and the combo row its selected index. Finally it hides the editor and returns focus to the list.

Commit is the dangerous step, because the tree's receiver may rebuild and delete the row, and the filter with it. So the finishing code copies the tree into a QPointer first, commits, and after that touches only the tree. It refocuses the list with TabFocusReason, steps if needed, and redraws. Inside commit itself, I'll record editorHasFocus before commitEditor and, if it was true, give focus to the list afterwards. That covers commits that start from Enter and from other callers alike.

The swatch is an optional colour on the item. layoutLabel moves the label right by the swatch size plus one padding, and paintRow draws the square just left of the text rect. The size is max(6, ascent*3/4), the fill is made opaque so alpha doesn't fade it, and the border uses the palette's Dark colour.

Tests should check that Esc in an edit row restores the text, leaves the dialog open, and sends no notification. Enter should commit once and leave focus on the list, not the OK button. Tab should open the next row's editor and Shift+Tab the previous one. Return in a multi-line edit should insert a newline. Enter on a colour row should still open the pop-up. A commit after a cancel should do nothing. A row deleted during commit must not crash. A label with a swatch should start further right than one without.